The package generator and the setup program each carry their own copy of the package format. Each has its own header byte positions, its own little-endian helpers, its own ZIP signatures and its own text scrambling. Nothing keeps the two in step. If one side changes a field offset or a signature, the generator will write packages that setup misreads, or the reverse, and no build step will notice. The header encoder, the ZIP signature check and the text scrambling should use the same format definitions that setup reads with, so the writer and the reader describe one format.

Right now encodeHeader builds the fixed header by appending fields in order. It starts from a vector seeded with 'M', 'R', 'I', then calls putU8 and putU32 for keep-window-open, the three short lengths, the admin flag, the two 32-bit text lengths, the three trailing flags and the total size. The field positions exist only as an implied sequence. On the reading side, readFixedHeader in setup indexes raw[3], raw[7], raw + 8, raw + 19 and so on. Nothing ties those literal offsets to the order the writer happens to use. containsZipSignature has its own byte arrays for the local-entry and end-record signatures. The text scrambling comes from a local scramble.h. Setup still reads its fields by literal offsets.

The fix is to have both programs use the common package_format headers. Setup will use the named offsets such as kMagicAt, kWelcomeTextLengthAt and kTotalSizeAt, the le_bytes readers and writers, the zip_records signature constants, and the shared scrambleText. Writing fields at named positions into a pre-sized buffer is the natural counterpart of reading them by name. I will allocate kFixedHeaderSize zeroed bytes and store each field at its named offset, using writeLe32 for the 32-bit fields. The old comment about g++ 12 complaining of a write into an empty vector no longer applies, because the buffer is sized before any write. The variable-length texts still go on the end through putText, as before.

One alternative is to keep the append style and just assert afterwards that out.size() equals kFixedHeaderSize. That keeps the order implicit, and a swapped pair of fields with equal widths would pass the check. Direct indexing makes each field's position explicit and the same as on the reader's side. For the signatures, I will serialise kLocalEntrySignature and kEndRecordSignature through writeLe32 and search for those bytes. Hand-written byte arrays could drift from the constants.

The shared scrambleText works in place on a char buffer and a length. The old scrambleText took a string and returned a new one. A small local helper, scrambled, will take the string by value, scramble its buffer and return it, so the three putText calls keep their shape. Empty strings need care: data() on an empty std::string is valid, and the size is zero, so nothing is touched. The length checks in shortLength and longLength still run before anything is written and still throw with the same field names.

Other files have to move with this. The zip writer header loses its private kLocalHeaderSignature and related constants in favour of common::kLocalEntrySignature. byte_writer's putU16, putU32, readU16 and readU32 switch to the shared le_bytes, and the readers keep their bounds check through in.at. ZipEncryptor holds common::ZipKeys. On the setup side, ansiToUtf8Into becomes windows1252ToUtf8, and the end-record scan uses the shared record size and comment-length offset. I should check whether kFixedHeaderSize, used in this file, is defined in a way that agrees with the common offsets. It probably needs to equal kTotalSizeAt plus 4.

A test should encode a header with distinct values in every field and compare it byte for byte against the output of the old encoder. It should also round-trip the result through setup's readFixedHeader and confirm every field, including the 32-bit lengths and the total size. Scrambled notice, welcome and licence text should unscramble back to the input, empty strings included. containsZipSignature should still detect either signature at any position, including at the very end of the buffer, and should report nothing for a buffer shorter than four bytes.